Track files whose records hold impossible positions are not caught. A damaged logger can write latitudes like -5.9e34, longitudes like 1.6e24, or NaN. Those records are still taken as track points. The track list also believes each file's header. A file whose records are zeroed or bad is listed with the header's point count, and it is only reported when someone loads it. A file with no usable record at all still shows up in the list.

What is wanted:
- Any position off the globe counts as "not a track point", just like a zeroed record or a bad date.
- The listing reports each file's real points and flags problems straight away.
- A file with no points at all is left out of the list.

Right now a record stops counting as a track point in only two cases: it is marked deleted, or its date-time is not certainly a calendar one. Zeroed records fail through the month and day checks. The position words are never looked at. So a latitude of -5.9e34, a longitude of 1.6e24 or a NaN passes as a live point. The listing side has its own gap, which the comment on `toldWhenListed` spells out: "a listing reads headers only; records are judged when loaded". So the zeroed-records case is listed with 4 points, not 2, and says nothing until a load. "Nothing but zeroed records" is listed with 3 points and then fails to load. The huge sparse file also gets listed, and so does its CLI row.

The record check is the natural home for the position test. It already sits behind `AllLivePoints` and behind the counts in the "N of its M records are not track points" message. I extend `NotCertainlyLive` with an off-globe term, and the SSE path `NotCertainlyLive4` gets the same term. I could check positions later, at display time or in a separate pass over loaded points. That would let the listing's count, the load's count and the problem text disagree, and those three must tell one story.

NaN is the trap. A plain `fabs(x) > 90` is false for NaN, so the test has to be "not within": `!(fabs(lat) <= 90)`. The vector path gets the same behaviour by masking off the sign bit and using a not-less-or-equal compare, which also holds for NaN. Infinities fall out naturally. The bounds are inclusive, so -90 and 180 stay on the globe. The reason text gains "with a position off the globe", alongside the existing zeroed and date reasons.

Next, the listing has to look at records. It should report the point count and the figures of the real points, not the header's claims. Another file's new tests show which figures: distance, elapsed seconds and last date-time. It should report problems at listing time and drop files that hold no point. A sound file keeps its header's figures. Judging every file on each listing costs reads, so the result should probably be remembered per file. The key must catch a file replaced under the same name with the same size, which is why the opened file now carries its mtime in nanoseconds and its inode.

In this test file, the zeroed-records case becomes listed with 2, told when listed. A new "positions off the globe" case has three wild records out of five. Two of those records go with the NaN one, so it lists 2 and loads 2, and its message cites record 2. "Nothing but zeroed records" is no longer listed, yet its header still reads. The struct needs a flag for that. For such a file the check becomes "`LoadTrackPoints` on the read header fails", not "the header cannot be read". The huge sparse file leaves the listing with one track, and its entry has to come from `ReadTrackHeader`.

The record-check test should cover each wild value in both fields and in every lane: ±90.01, ±180.01, the huge magnitudes, both infinities and NaN of either sign. That way the scalar tail and the four-wide path are both exercised. It also needs a chunk sitting exactly on the corner -90/180, to fix the inclusive edge. The listing tests should pin the counts and messages above.